The test harness that starts the program under test always connects the program's standard input to /dev/null. A test therefore cannot type anything into the program, such as an answer to a prompt or a line of commands, and cannot end the input at a chosen moment. Tests should be able to ask for a writable standard input when starting the program, send text to it, and close it so the program sees end of input. Tests that do not ask should keep getting /dev/null.

Today `CChildProcess::Start` creates a pipe for standard output and either a pipe or a pty for standard error. In the forked child it opens /dev/null and dups it onto descriptor 0 every time. No descriptor is kept on the parent side for the child's input, so no test can reach it. The fix follows the same pattern as the output pipe. A new `stdinPipe` option in `Options`, defaulting to false, makes `Start` create an extra pipe with `pipe2(..., O_CLOEXEC)`. The child dups its read end onto 0. The parent closes the read end and keeps the write end in a new `inFd_` member. When the option is off, the /dev/null path stays exactly as it is.

O_CLOEXEC matters here. dup2 clears the flag on descriptor 0, so the child keeps its input. The write end and the original read end are closed at exec, so no copy of the write end survives in the child. Without that, closing input in the parent would never give the program end of file. `Input` writes the whole string and returns false if there is no pipe or the write is short. `CloseInput` closes the descriptor and resets it to -1, so calling it twice is harmless. The destructor also calls it so the descriptor does not leak. Whether a write after the program has exited raises SIGPIPE in the test process still needs a look.

Tests should check several things: a program that reads stdin receives the text; it sees end of file after `CloseInput`; `Input` returns false when the option is off or the input is already closed; and programs started without the option still read from /dev/null.